The rule that pexa programs write strong negation as a leading "NEG_" in place of "-" is spelled out by hand in several places: printing, the reserved-name check, answer filtering, base-set output and session output. I want it defined once, so every spot maps names the same way and cannot drift apart.

Today `append_name` does its own check. When `OptionProgram` is `PROGRAM_TYPE::PEXA` and the name is non-empty and starts with '-', it appends "NEG_" and then the rest of the name; otherwise it copies the name unchanged. The same convention is written out separately in other files. They use the literal "NEG_", the magic length 4, and a `pexaNotation` helper in the session code that takes and returns a whole string. The checks don't even agree: one requires the name to be longer than four characters and the others don't. That is the real risk.

So I'll include the shared contract header and hand the pexa case to its append-style helper. Appending suits `append_name`, which builds into an output buffer, better than the old copy-and-return helper. I'll keep the `OptionProgram` check here so non-pexa output stays a plain copy. I still need to confirm the shared helper keeps the empty-name guard and matches the old output for a bare "-". Tests should pin down that "-p" becomes "NEG_p", "p" is unchanged, the empty name is unchanged, and a non-pexa program prints "-p" as is. They should also check that the reading side turns "NEG_p" back into "-p".